The splash fade is only checked in total today (it vanishes in about 125 ticks). Nothing confirms that it steps once every hundredth of a second, neither sooner nor later. A faster or slower timer with a matching step size could slip through. I want that cadence pinned by a test.

The existing test, SplashFadesInAbout125Ticks, shows that the splash eventually fades and leaves only the tab bar. It says little about when each step happens. A timer running at another interval, with a step scaled to match, would still finish in roughly the same overall time, so a regression there could go unnoticed. I want a test in AppShellTest that drives the fake clock through launch() and advance(). It should show the alpha staying at exactly 1.0 just before 0.01 seconds and dropping by one 0.008 step exactly at 0.01.

Checking a single tick would not rule out a one-shot timer, so I repeat the pattern for a second interval and expect two steps. I use EXPECT_NEAR with a small tolerance for the stepped values, because repeated float subtraction won't land exactly. The untouched case uses EXPECT_FLOAT_EQ against 1.0. Splitting each interval into 0.0099 plus 0.0001 relies on the fake clock treating the sum as reaching the deadline. That probably holds, but if the test flakes at the boundary, the clock's comparison needs a look before the shell's timer does.